In active (PORT) mode, if the server connects, sends the whole listing, closes, and sends its final 226 reply before the client handles the connection's notification, the client reports Ready with no data. The late connection's data must still be delivered before the transfer completes.

When the final reply arrives, DrainDataSocket reads whatever is left on the data socket. It only does this while the socket is connected: in passive mode, or once mAccepted is set. In active mode mData may still be the listening socket, because the server's connection is waiting in the backlog and its accept notification has not been handled yet. The loop then skips it as "a listening one", and the transfer finishes empty. So before draining, I take the pending connection myself. I call Accept on the listener with mTcp->Sockets() and pass the result to TCPMgr_AcceptComplete, the same path a normal notification would use. That sets up mAccepted and mData, and the existing drain loop reads the data.

I cap it at 4 tries and stop as soon as Accept returns nothing. That way a missing connection does not spin. The test should run a second NLST in which the peer connects, sends "late\r\n", closes, and then the 150 and 226 replies arrive together. It expects "Data:late\r\n | Ready".